A message that is assembled piece by piece, such as a header followed by data copied from another buffer, cannot be scrambled as its pieces are copied. The scrambler only handles a whole message, in place or as one copy, and its key always starts at the first byte after the 8-byte prefix. Callers therefore need an extra copy and a second pass over replies that can run to many kilobytes. A piece at any offset of 8 or more should be scrambled in the same pass as its copy. The result must match the whole message scrambled in place, and messages with ids 1 and 11 must still go through unchanged.

Today XorWithTable computes out[i] = in[i] ^ key[i mod 256]. It copies the table into a local array of 16-byte vector chunks, runs whole 256-byte blocks through that vector path, and handles the tail byte by byte with table[i]. ScrambleMessageCopy leaves the first 8 bytes as they are and passes the rest to XorWithTable, so the key always lines up with message offset 8. A piece that begins at offset k needs the key to begin at (k - 8) mod 256, and nothing offers that.

I will add a start argument to XorWithTable that defaults to 0, so the existing callers behave as before. Inside, I rotate the table once into a local buffer, turned, so that it begins at start mod 256, and fill the chunked key from that buffer. The tail loop must also read turned, not table; otherwise the key position breaks at the first partial block. I could instead index (start + i) mod 256 inside the loops, but that would give up the fixed, aligned key the vector path depends on. Rotating costs one 256-byte copy per call. The key also stays in storage of its own, so stores into out cannot be taken to change it.

The new ScrambleMessagePart takes the message id from the caller, because a piece has no header to read it from. For ids 1 and 11, or an offset below 8, it copies the bytes unchanged. Otherwise it calls XorWithTable with start offset - 8. A count of 0 returns at once. An offset below 8 with a count that reaches past 8 would go out entirely unscrambled. The declaration therefore documents the offset as 8 or more, and I do not plan to split such a piece.

The declaration goes beside ScrambleMessageCopy. Alongside this, the send path gains a "more" hint so that packets of one message can leave together; that work is separate from the scrambling. The test should build a 24-byte header, scramble it with ScrambleMessage, then scramble two 300-byte pieces at offsets 24 and 324. It compares the result with the whole message scrambled in place, for id 0x801 and for the exempt ids 1 and 11. Pieces of 300 bytes start mid-key and cross block boundaries, so both the rotation and the tail are exercised. The test should also confirm that ScrambleMessageCopy still matches.